The About and version-check tests have three problems. The local test server is reached by a numeric address, so no run of the version check ever resolves a host name the way real users' machines do. The edition is set inside a single About test, so any other test that opens About gets a result that depends on test order. The About contents and artwork are also checked in their own window, separate from the one the keyboard-and-link test already opens. The check should go through a name lookup, the edition should be set once for every test, and About should be checked in one place.

Right now the little HTTP server in this test hands out a base address built on 127.0.0.1. Every version-check run therefore connects straight to a literal address. The path where the program has to look a name up before it can connect is never exercised against a server that actually answers. Only the hanging-lookup case touches lookup at all, and that one never gets an answer. I want base() to hand out localhost instead, so the ordinary runs resolve a name first. I'll leave a short note there that the name is looked up on purpose, so nobody "simplifies" it back. One thing still needs a look: whether the server listens where localhost resolves on the test machines. If localhost comes back as an IPv6 address first and the server only listens on IPv4, the client has to fall back cleanly. If it doesn't, every row would fail for a reason unrelated to what the rows are testing.

The edition string is assigned only at the top of aboutWindow. keysAndLink and the system-information test also build frmAbout, and they see "Freeware" only because aboutWindow happened to run before them. Running one of them alone, or in a different order, would change the lblDescription text. Setting corpo::Edizione in initTestCase makes it true for every test, whatever the order.

With the edition set globally, aboutWindow has little left that is its own. It opens a window, waits for it to be exposed, and reads the title and labels. keysAndLink already opens the same form, waits until it is active, and drives it. So I'll fold the checks into the "ok" row of keysAndLink and drop the separate test. That row will compare the window title together with the four labels as one list, and compare the artwork against tests/update/golden/about_art.png. It will also confirm that with no maker address the lbURL label is hidden. Checking only in the "ok" row keeps the golden image from being grabbed once per row. It also keeps the MakerAddressScope out of the rows that follow. That scope has to stay inside the if block, so the empty address ends before the key presses that come after.

In the system-information test, building a QStringList just to compare it is more ceremony than the check needs. The meaning is simple: exactly one message when nothing was started, and none otherwise. I'll compare the count of script.messages() against int(started.isEmpty()). Then I'll compare the first message's text, using value(0), which gives an empty Shown when the list is empty, against the expected sentence or the empty string. The wording of the message stays exactly as it is.

hangingLookupDoesNotHoldExit measures with a QElapsedTimer and reports the elapsed milliseconds on failure. A QDeadlineTimer of 8000 ms says the intent more directly: the probe must finish before the deadline. The limit stays at 8000. The only thing lost is the printed figure on failure, which I can live with.

What the tests must pin down afterwards: the "ok" row still matches the title, labels and golden artwork. The hidden-link check still holds. Every version-check row still passes when the server is reached by name. And the hanging lookup still ends well inside eight seconds. It's also worth running keysAndLink on its own once, to confirm that the order dependence is really gone.